When the camera is pitched straight up or down (pitch at ±90°), the Euler angles from `quaternionToEuler` do not give the same orientation back. Converting them with `quaternionFromEuler` yields a different rotation. The view panel's angle fields and any round trip should stay faithful at the gimbal lock, just as they are away from it.

Today `quaternionToEuler` computes the turn about x and the turn about z with two `atan2` calls. It then clamps the pitch to ±π/2 when `s = 2(wy − zx)` reaches magnitude 1. At the lock both `atan2` arguments collapse toward zero, so each angle reads rounding noise. Only the difference of the z and x turns (at pitch +π/2) or their sum (at −π/2) is actually determined. The pitch comes out right, but the pair of noisy angles does not rebuild the original quaternion.

I treat the lock as a band: `s` at or beyond 1 − 1e-12 on either side. In that band I set the x turn to 0 and recover the z turn from half-angle terms that stay well conditioned there. For +π/2 that is 2·atan2(z − x, w + y); for −π/2 it is 2·atan2(z + x, w − y). Keeping the old clamp and patching only one angle would still leave the other one as noise. Outside the band the result is unchanged: the same two `atan2` calls, with pitch as asin(s).

Tests should build locked quaternions, including ones with a nonzero x turn such as 0.4 and −0.3 combined with z turns. They should check that the returned x turn is exactly 0, and that converting back gives the same rotation up to sign (|dot| ≈ 1). The existing checks that pitch is exactly ±π/2 must still hold.